On the persistent plugin connection and the held CMS connection, a timed-out exchange can still get its answer later. Today only bytes already waiting when the next message is sent are thrown away. If the late answer arrives after that, the next exchange takes it as its own answer. Resending the same message after a timeout also makes the CMS process it twice. Each answer should reach the message it belongs to. Links whose answers name their message should be able to turn this off with a public setting and check answers themselves.

Right now `exchangeOn` calls `platform::DiscardPending` before every write, on both short and long connections. `RemoteCon::SendAndRecv` does the same. That only catches a late answer that is already in the socket. When the peer answers the timed-out message after the next message has gone out, the single `ReadOnce` reads that old answer and reports it as `kAnswer` for the new message. The cause is that after a `kNoAnswer` we keep no record that an answer is still owed. Draining blindly cannot fix a race against bytes that have not arrived yet.

I'm putting that record in a small per-connection object, `LateAnswers`, shared by `TCPClient` and `RemoteCon` so the logic lives in one place. After a read, `AfterRead(message, n > 0)` notes whether this message's answer is now owed. Before the next write, `BeforeWrite` handles it. If the owed answer belonged to the very same message, it is returned as this exchange's answer and nothing is resent, so the CMS sees the message once. For a different message, it probably waits up to the timeout for the owed answer, drops it, and then lets the normal write go ahead. A nonzero return short-circuits `exchangeOn` with `kAnswer`. The short-connection path passes `nullptr`, because a fresh socket per message cannot carry a late answer. Some links' answers identify their own message, and blocking on them would only add delay. So `SetLateAnswerOwing` turns owing off under `LongConMutex`, and `TCPMultiClient` forwards it to both links.

The state must not outlive its socket. Both `createCon` and `closeCon` call `late_.Forget()` under the same lock, so a redial never waits for an answer the old connection owed. `late_` is guarded by `LongConMutex`, like `LongCon_`, and `longConSendRecvTimout` already runs under it. The header comment on `SendRecvDataWithTimout` changes: bytes that arrive after the read are now dropped or waited for by the next exchange instead of being left for it. The server-side test that relied on the old drain behaviour needs rewriting to match. Its helper gains a message parameter so it can send a repeated message.

The client test should pin three cases with a receiver that echoes the message's first byte plus "ACK" and holds answers. A timed-out "1st" followed by "2nd" with owing on must yield "2ACK", with the receiver reading two messages. "1st" again must yield "1ACK" with only one message read. With owing off, "2nd" is sent at once and its read starts with "1ACK", since the second answer may share the read.